Scanning large folders under Wine is slow because the directory walk pumps the UI message loop after every single entry. Each pump is a costly round trip to the window server. Enumeration should spend its time reading entries, not pumping, while the UI still stays responsive.

Today EnumerateFiles and EnumerateSubfolders call pump_ from inside the ForEachEntry callback on every entry, whenever pump_ is set. Under Wine, checking for waiting input goes to the window server, so a listing of many thousands of entries pays that cost thousands of times. The worker has no window of its own to keep alive, so pumping that often gains nothing. I want one small member helper, Pump, that counts entries in an entries_ counter and runs pump_ only when the count masked with 255 is zero. That means once every 256 entries. Both enumeration loops then call it. A bitmask is cheaper than a modulo, and keeping the counter on the collector means the cadence carries across folders instead of restarting per directory.

The stop flag is still handed to ForEachEntry as before, so the pump throttling does not obviously change how fast a stop is seen. The one case to watch is a scan with fewer than 256 entries, which never pumps at all. That is probably fine. Separately, the digest list repaint per row gets the same treatment: drawing is turned off in Begin and turned back on in Finish and StopScan. A test should check that pump_ fires exactly once per 256 entries and never when pump_ is unset.